The script reader opens and reads the script file from disk on its own, with raw system calls mixed into the parsing logic. That makes it hard to test without real files, and it ties the reader to one way of getting script text. The reader should only turn already-read script text into its internal state. It should be told whether the read failed and at which stage, and it should keep reporting exactly the same messages as today: buffer not empty, file open failed, and file operation failed.

Right now `ScriptReader::Open(fileName)` resets `Text`, `Length`, `Cursor`, `WordEnd` and `Opened`. It then opens the file non-blocking, rejects anything that is not a regular file, and reads in chunks while enforcing `kMaxScriptBytes`, both before and during the read. After that it hands the content to `OpenText`. An open or `fstat` failure, or a non-regular file, produces `kTextFileOpenFailed`. A read error, an oversized file or a failing `close` produces `kTextFileOperationFailed`. I want the reader to receive the result of that work rather than do it. Open will take an error code, a flag saying whether the file was opened, and the text itself.

On error I feed `OpenText` an empty string instead of doing a separate manual reset, so there is one path that builds state. I still need to confirm that `OpenText("")` leaves the same state the old reset did: a single NUL in `Text`, zero length, cursor and word end, and `Opened` set. I also need to check that it emits no extra progress or message calls. The error message still comes after the state is built, as it did before. That order is probably harmless, but I should check any message handler that inspects the reader. The `kTextBufferNotEmpty` warning on reopen stays.

Every caller now owns the file I/O. That includes the non-blocking open, the regular-file check, and the `kMaxScriptBytes` limit, both up front and while reading; the reader no longer uses that constant. Callers must also map failures correctly. A failed open and a non-regular file must arrive as "not opened". Read, size and close failures must arrive as "opened". Tests should cover each of those pairings, a successful read that parses normally, and the empty state left after an error.